Institution codes for the region total, the all-districts total and the per-district totals (20000, 20001, 21001–21999) are hardcoded in several places, along with the region's name. Report naming during import should use one shared definition, so these codes and names cannot drift apart.

Right now ImportReports::name sorts each report code by hand. Code 20000 gets the literal "Таргинская область". Code 20001 gets "Районы ". Any code from 21001 through 21999 inclusive gets the district name plus " район" when code − 21000 is below 100, and " город" otherwise. Every other code goes to names.institution. The same comparisons and literals appear in other readers of report codes, such as the report list, the submitted-reports listing and entry choices. Some of these also express the range differently (> 21000 && < 22000).

I'll move this logic into a shared codes header: region and districts-total constants, regionName(), a districtOfTotalCode() that returns the district number or nothing, and districtTotalSuffix(). That way the range test and the район/город split live in one place. The other callers need the same switch. Where those callers split район from город with their own comparison, the boundary probably still needs a look.

A test should pin down these cases:
- 20000 gives the region name.
- 20001 gives "Районы ".
- 21001 gets " район" and 21100 gets " город".
- 21000 and 22000 still fall through to the institution lookup.